The storage tool's `list` and `players` commands should only look at a profile, never change it. Someone usually runs them when a profile is in trouble, to see what is there before deciding on a repair. Whatever state the folder is in, these commands must leave every file byte for byte as it was: nothing set aside, nothing moved or restored, no log left behind. They should still list every player and value that can be read, report each problem as one line on stderr in the tool's own name, and exit successfully.

The tool already has commands that change the profile, and tests that check those commands change it and that refusals leave it alone. `list` and `players` are meant to be pure reads, but they probably go through the same loading path the game uses. That path sets parts of unknown type aside into a `.set-aside-1` file beside the profile, and it probably recovers from a broken file or a leftover save in the ways the game needs. For the game those are the right repairs. For a command whose whole point is to look, they alter the very state the person came to inspect.

I'd rather not copy a second, thinner reader into the tool. The answer is a read-only way through the existing load. It sees the same things the game would see and turns each intervention into a sentence instead of an action. A part of unknown type "long" then yields "has the unknown type \"long\"; it stays in the file (nothing is set aside in a read-only look)". A file cut short is still listed, with "could not be read whole". A broken `Storage.xml` beside a good `Storage.xml.bak` reports "Error in line 1 of the file" and lists Ann from what can be read, but the backup is not copied over anything. A lone `Storage.xml.new` from an interrupted save is read and listed silently, and the `.new` stays where it is. Whenever something was reported, a closing line says "problem(s) found; nothing was changed", and the exit code stays 0, because the look itself succeeded.

Each message should be one line that starts with "marivel-storage:". That way the tool's stderr never carries stray log text from the core. The routing of the core's errors for these commands probably needs a look so that they come out in this form rather than through the usual log.

The test should set up each of these four folders from scratch: remove the folder, recreate it, and write the files. It snapshots every file name with its bytes, runs both commands, and checks four things: the exit code is 0, the snapshot is identical afterwards, Ann shows as active ("Player Ann (active)" for `list`, "Ann (active)" for `players`), and stderr is either empty or holds the expected sentence plus the closing line. The per-line prefix check walks stderr from newline to newline. That relies on every line, the last included, ending in a newline. If the last line has none, the search for the next newline fails, its result plus one wraps back to the start, and the loop never ends instead of failing cleanly.

Comparing whole folder contents rather than checking for particular files catches anything unexpected, whether a log, a temp file or a renamed backup, without the test having to know its name. The helper needs `<filesystem>` for listing the directory and clearing it between cases. SCOPED_TRACE names the case, because a single loop covers four very different profiles.